When a user picks something that is not a plain file in the picture or animation panel's file dialog, such as a named pipe (FIFO) or a folder whose name looks like a .bmp or .gif, the program should not try to read it. Opening a FIFO to read waits for a writer that never comes, so the window can freeze. The user should instead get one box, in their language, that names the chosen path and says it is not a regular file and was not read. The area should keep the file it already had, and the panel should go on showing that file.

Choosing a picture or animation probably opens the chosen path straight away to read or load the image. For a regular file that is fine. For a FIFO, the open itself blocks until some process writes, and nothing ever will, so the program hangs. For a folder, the user probably gets an unclear failure, or one that reads as a missing or broken file. The panels already handle a picture that is too large: they tell the user in their language, and the area and the path box stay as they were. A path that is not a regular file should go through the same path, with the difference that it is never opened at all.

I want the kind of the path checked once, in the shared file layer, before any open or copy. That is better than adding a guard to each panel, because project loading, the copy made at start, and 发送 all read media through the same layer and face the same hang. The file layer gets a "not a regular file" refusal with its own run-time error number, 320, and it covers FIFOs, endless devices like /dev/zero, and folders. A path that does not exist is not this case: it still fails as missing, with ENOENT. In the panel, the refusal becomes a box with the text "%1 不是普通文件（而是管道、设备或文件夹），没有读取", where %1 is the chosen path. The area's Loc and the panel's line edit then stay on the area's own file.

The test should run for both the picture and the animation panel. It first gives the area a real file of its own. Then it picks a FIFO whose name has a space and Chinese characters, and a folder named like a .gif. For each pick the test checks that exactly one box appears with that exact text, that Loc is unchanged, and that PicPath or GifPath still shows the area's own file. At the end, a watcher on the FIFO must report zero readers, which proves the path was never opened.